The plug-in compensates loudness only for a fixed phon setting. It knows nothing about how loud the monitors actually play. It cannot turn them down by a known amount, and it cannot play a calibration signal for matching them to a reference SPL. It also cannot follow the program's measured loudness. The plug-in should offer a listening-level mode, a reference level, a choice of calibration signals and program following with limits. These must work from the host, from saved sessions and in the renderer. A calibration signal must never come back on when a session is reopened.

Right now the processor builds its parameter layout from kParameters with only two shapes. A toggle becomes an AudioParameterBool and everything else becomes an AudioParameterFloat stepped by 0.01. The shared table is gaining a third kind, a choice that holds an index and a '|'-separated list of names. The calibration parameter uses it for Off, two pink noises and a 1 kHz sine. So the layout needs a branch that makes an AudioParameterChoice. It should split the names with juce::StringArray::fromTokens on "|" and cast the spec's default to the starting index, and it stays wrapped in StrictParameter like the others.

The harder part is state. getStateInformation writes each parameter's current value, and setStateInformation restores whatever the XML holds, clamped as a double. If that stayed as it is, a session saved while pink noise was playing would reopen blasting noise at -20 dBFS RMS. Calibration is a momentary action, not a setting, so I want it never to persist. I'll add a small calibrationParameter() lookup and special-case it in three places. When saving, it writes the default instead of the current value. When restoring from the table, it takes the range start whatever the entry says. When filling in parameters the tree doesn't already mention, it uses the default rather than the live value. Filtering only on load would be enough for safety, but also writing Off keeps a saved file honest about what it means. The range start and the default are both index 0 (Off), so the two guards agree.

Attenuation is the next piece. When listen is on, the monitors play listenAttenuation dB below the reference, and that has to reach the audio. attenuationDb() returns it only while listen is on and 0 otherwise. prepareToPlay folds it into setup.outputGainDb, and process passes it in BlockControls next to the output gain. The engine side probably keeps these separate so the page can show attenuation on its own, and the curve feed now reports attenuationDb. The new controls also need followProgram, the listening phon and the calibration index, which is cast to int.

The listening phon is the subtle value. A listening() helper gathers listen, attenuation, follow, the follow limits and the engine's measured programDb. The listeningPhon mapping turns that into a phon for the engine to glide towards. effectiveCompensation then reads engine.listeningPhon() as the extra input that compensationFor now expects, rather than recomputing it. That way the displayed compensation matches what the engine is actually gliding through, not the target.

On preparation the follower restarts because the engine clears its program meter. If I seeded the glide from a stale programDb, the compensation would start from a loudness nobody has heard in this run. So I copy listening() and zero programDb, and I call engine.startListeningAt with the result before engine.prepare. The engine starts at a sensible phon and doesn't glide up from wherever it last was. Other parts probably still need checking: the editor's relays treat a choice as a slider, qvn-render needs to accept --calibration as an index, and the parameter Index enum has to gain the new entries in table order.

Tests should pin down several things. Saving with calibration at a non-zero index and reloading yields Off, both from the table and through the fallback loop. Other parameters still round-trip and clamp as before. The choice parameter carries exactly the four names with index 0 as default. attenuationDb is zero whenever listen is off, whatever the attenuation slider says. After prepareToPlay with follow on, the listening phon starts from a programDb of zero rather than an earlier measurement.